The benchmark's pass/fail bar is a single ratio: painted time within 1.5 x the sqlite shell's time. For steps where the shell finishes in a few milliseconds, that ratio is dominated by fixed window costs and noise, so fast steps are marked MISSED even when the program adds almost nothing. Slow steps, meanwhile, get a looser bar than they should. I want a bar that is fair at both ends. Long steps should be held to a tighter ratio. Short steps should be judged on the time the window itself spends outside the statements. The table should show that own time, and its legend should explain the rule.

Right now printResults decides each step with r.program <= 1.5 * r.shell and prints painted, ready, in-SQLite and shell times plus three ratios against the shell. A ratio makes sense when the shell's time is large enough to dominate. When the shell runs a statement in a millisecond or two, though, painting a window costs more than that no matter what. Those steps fail on overhead that has nothing to do with how the statements are driven. The numbers already carry what I need: r.inStatements is the part of the painted time spent inside SQLite. So r.program - r.inStatements is the window's own cost, and that is the honest measure for short steps.

I'll put the rule in a small meetsBar(const Result &) so the table and any other caller judge the same way. If r.shell is over 0.010 s, the step must be painted within 1.3 x the shell. Otherwise its own time must be at most 0.010 s. I considered a blended rule, such as a ratio plus a fixed allowance, but two clear regimes are easier to explain in one legend line and easier to reason about when a step fails. The threshold is strict (> 0.010), so a shell time of exactly 10 ms falls into the own-time regime. Own time could come out slightly negative from measurement jitter, and that would simply pass.

The table gains an "own ms" column, (program - inStatements) * 1000, printed with one decimal. Both header lines need an extra slot so the columns stay aligned. The footnote should define own time and state the bar in full. Other benchmark mains print their own footnote saying "bar: painted within 1.5 x shell". That is now wrong, so they should say "bar: as above" and point back to this legend. Those mains are also getting pinned to one CPU, which should steady the short timings the new rule relies on.

A test should pin meetsBar at the boundaries. A shell of exactly 0.010 s with own time 0.010 s passes. A shell of 0.011 s passes at program 1.3 x and fails just above it. A short step with large in-statement time but small own time passes. It should also check that printResults returns false when any row misses.